The JSON output of a measurement records only whether the voice-coil model is lossy and one RMS percentage. The fit now chooses among driver models: suspension creep, a semi-inductance term and a lossy coil. It also weighs its residual against the sweep's own scatter. None of that reaches the JSON. When added-mass sweeps exist, the JSON also lacks the result of fitting all sweeps together, including Mms, Cms, Bl, Fs, beta and the implied added-mass resonance. Anyone who reads the JSON should be able to see which model was used, how good the fit is, and the joint added-mass result. The text report already shows all of these.

Today sweep_object writes "lossy_coil" from fit.lossy_coil and "rms_percent" from fit.rms_percent. Both fields are gone from SweepFit. The model now lives in fit.solution.model as a DriverModel with creep, semi and lossy flags. The residual figures live in fit.quality as a FitQuality with rms_percent, scatter_percent and error_scale. Because of that the file no longer builds until it reads from those places. The text report in the other file already prints model_text and quality_text, so the JSON needs the same content.

Existing consumers read "lossy_coil" and "rms_percent", so I keep both keys and feed them from the new fields. Next to them I add a "model" object and a "quality" object. I write two small helpers, model_object and quality_object, because the same shapes come back in the joint block. In the model object the key names spell out the physics: "creep", "semi_inductance" and "lossy_coil". The numbers in quality go through fitted_number, the same as the old RMS value, so a non-finite value probably still comes out the way it does now.

For the measurement I add a "joint" member right after the added-mass line result. It is an object when m.has_added_mass is true and null otherwise, the same pattern the existing added-mass member uses. It holds the sweep count, the model, Mms, Cms, Bl, Fs, beta, the largest added mass and FsAdded, all as estimates except the mass, plus the quality. Beta is written even without creep. The header says it is 0 with a NaN error in that case, so estimate() has to render that NaN error in a way JSON parsers accept. That needs a look. I am assuming m.joint is filled in whenever has_added_mass is set. If the joint fit can fail while the line fit succeeds, this will emit whatever sits in the struct, and I need to confirm what the caller does on failure.

Tests should check several things. A free-air-only measurement gives "joint": null. A measurement with added mass gives a joint object whose keys and values match JointMassFit. The per-sweep "lossy_coil" equals "model.lossy_coil", and the per-sweep "rms_percent" equals "quality.rms_percent". For a model without creep, the output should still parse as valid JSON when beta's error is NaN.